Starting a native thread and then forking right away can leave the forked child hung. This happens under a sanitizer, where the tests' forked children stall at their first allocation. Starting a thread should only return once the new thread has finished its start-up, so forking right after is reliable.

Right now NativeThread::Start creates the thread, checks rc, and returns the wrapper at once. It deliberately does not wait for the thread to run, so that a busy machine adds no scheduling delay to every start. Id waits lazily the first time it is asked. That is a problem for code that forks immediately after starting a thread, as the tests' forked children do. A sanitizer runtime probably holds its allocator's locks during the new thread's start-up. A fork taken at that moment hands the child those locks already held, and the child hangs on its first allocation.

I'll block in Start until impl->tid is no longer zero, using impl->tid.wait(0). The thread publishes its id once its start-up has run, so reusing that is cheaper than adding a new handshake. Keeping the lazy wait only inside Id would not help callers that fork without ever asking for the id. The cost is the scheduling delay the old comment warned about, which I accept. It is worth checking that the thread side stores and notifies tid, because otherwise this wait never returns. A test should start a thread, fork immediately, and have the child allocate and exit, looping to catch the race.